When the user asks a run to stop while a large file is being copied, nothing happens until that whole file has been copied. With big files the stop button seems dead for a long time. A stop should take effect within a moment, even in the middle of a file. The half-done copy should be thrown away and the destination left as it was. The failure should also say that the user stopped it, so callers can end the run cleanly instead of logging it as a failed copy and carrying on.

Today copyData runs until the source is used up. It asks copy_file_range for up to 1 GiB per call, and if the kernel path does not work it falls back to a 1 MiB read/write buffer. Neither loop looks at anything outside the file. stageCopy calls it and then checks whether the source changed while it was read. On any failure it unlinks the temporary file and reports either kChangedWhileCopied or errorFor(err, to). So a stop requested mid-file can only be seen after the copy returns. With 1 GiB kernel calls that wait can be long even inside one chunk.

I'll pass copyData a callable that it asks at the top of each iteration of both loops. When it returns true, copyData returns a sentinel, kCopyStopped = -1, which no real errno takes. I'm making copyData a template over the callable rather than passing the platform object. That keeps it a free helper and keeps the stop check to one relaxed load per chunk through stopFlagged(). I'm also cutting the kernel chunk to 64 MiB, so a stop lands reasonably soon while each call still does plenty of work. stageCopy hands in a lambda calling stopFlagged(). The existing error path already removes the temp file, so a stopped copy leaves the destination untouched. If the source also changed, the changed-while-copied report takes precedence. Otherwise the sentinel maps to errors::kStopped, and errorFor is never handed -1.

Callers need to install the flag through watchStop and treat kStopped as "end the run" rather than as a copy failure. addNewFiles is being adapted that way. Other copy paths probably need the same look. Tests should pin down several things:
- A flag set before or during a multi-chunk copy yields false with code kStopped.
- No temporary or destination file remains afterwards.
- An existing destination is unchanged.
- A null flag lets the copy finish.